The simulator's HTTP/HTTPS service runs libmicrohttpd in its epoll mode. In this version that mode misses a peer's close when it arrives together with the last bytes, so such connections are not handled right. The service should catch those closes reliably.

Right now the header comment says libmicrohttpd serves every connection on a few threads, each waiting on epoll, so idle or slow connections cost no thread. The trouble is that epoll mode in this libmicrohttpd version misses a peer's close when that close comes with the peer's last bytes. A client that half-closes right after sending its request would then go unnoticed. The fix is to start the daemon in its poll-based thread mode and not in epoll. That keeps the same design, a small pool of threads each watching many connections, so idle connections still take no thread.

The start flags probably live in the service's setup code and still need a look. The comments here and in the companion header have to drop "epoll" and give the reason, so nobody switches back. A test should send a request whose final bytes arrive together with the close and check that the request is still answered and logged.